Two connection problems make the program look broken. If the server address accepts the connection but never answers, for example because the server process hangs or another program holds its port, connecting blocks the window for minutes and ends with an ordinary rejection message. And once a working connection breaks, every later action keeps failing even after the server is back, until the user reconnects by hand. Connecting should give up within a few seconds and say plainly that the server does not answer. After a break, the program should reconnect on its own once the server is reachable again. Windows should show the loss promptly.

Today `connect()` returns early when `connected()` is true and otherwise builds the DPB and calls `isc_attach_database`. The DPB sets no connect timeout, so a peer that takes the TCP connection and stays silent holds the caller for as long as the client library waits. When the attach fails, the status goes through `throwStatus` and `heldBy`. After a later network break, `m_handle` is never cleared: the object still reports itself connected, and every statement fails against the dead attachment. `disconnect()` tests `connected()` before detaching.

For the hang, I add `isc_dpb_connect_timeout` with a four-byte little-endian value from a `kConnectTimeout` constant in seconds. The timeout alone does not solve the message. The client reports the expired wait the same way it reports any rejected connection, so classification cannot tell them apart. The only distinguishing fact is elapsed time. I time the attach with a `QElapsedTimer`. For a non-local name that failed after at least `kConnectTimeout * 1000 - 250` ms, I add `ETIMEDOUT` to the error's system errors. That is why the catch must take a non-const `DbError`. The refusal classifier then maps `ETIMEDOUT` together with connect-reject or network codes to a new `NoAnswer` refusal and its own sentence. The 250 ms slack absorbs timer granularity. Local files are excluded because they never wait on a network peer.

For the break, pinging the server on every `connected()` call would add a round trip to every check, which is too costly. Instead, `refusalOf` bumps a process-wide atomic counter whenever it classifies a refusal as `ConnectionLost` or `Network`. `isc_bad_db_handle` now also counts as a loss, since after a break the client no longer knows the attachment. `connected()` pings with `fb_ping` only when its remembered counter differs. If the ping fails, it drops the attachment and tries to attach again. While lost and without a handle, it retries at most once per second, tracked by `m_lastAttempt`. To do that from a const method I use `const_cast`. The reattach reuses the body of `connect()`, split out as `attachNow()` so that the early return does not get in the way.

Dropping a dead attachment needs care. `letGoLost()` clears `m_handle`, sets `m_lost`, rolls back active transactions and swallows their errors, unprepares statements, and detaches the dead handle. Rollback and unprepare may well call back into `connected()`. An `m_checking` flag makes those nested calls report only the raw handle, so they cannot ping or recurse. `disconnect()` now clears `m_lost` and tests `m_handle` directly, so an explicit disconnect never pings or reattaches. A successful attach resets `m_lost` and records the current counter.

Windows should learn of a loss without waiting for the next action. Every `Database` registers itself in a static list from its constructor and removes itself in its destructor. `noteConnectionTrouble()` queues a call on the application object that calls `connected()` on each listed database that has a state-changed callback. The queued lambda iterates over a copy of the list and rechecks membership before each call, because a callback might destroy a database. The list is meant for the main thread only. `connected()` invokes the callback after a loss and after a successful reattach. The header needs the new members, `kConnectTimeout` and `noteConnectionTrouble`, and the refusal sentence for a loss should tell the user to simply repeat the action.

The test listens on a loopback socket that accepts connections but never answers, and connects to it as a remote name. It pins four things: the attempt throws within `kConnectTimeout + 5` seconds, `refusalOf` gives `NoAnswer`, the text begins with "Сервер базы данных не отвечает", and `connected()` is false afterwards. Reattaching after a real break is harder to stage and probably needs a server that can be stopped and restarted.